A load's warnings are turned into finished message text as soon as they are found, each as a file path followed by a translated string. Their kind and figures are lost, so the rest of the program cannot handle them as data. Warnings should be kept as structured records and worded only when the message is shown, with the same text as now.

Today the delimited reader and the fast-table load call languageText (texts 363, 366 and others) at the point of discovery. They put these texts into QStringLists, the fast-table load as `fileWarning(file, warning)` strings, and a `schema.ini` that cannot be written becomes `missingFileText(path)` plus the reason. `loadWarningsText` then takes the list and a separate `leftOut` count. The reader ends up depending on `project/state.h` for the language, and callers have to carry the strings and the overflow count as separate values. Now that `LoadWarning`/`LoadWarnings` exist in analysis/load_warnings.h, this header should take those records instead.

I'll replace `fileWarning` with `warningText(const LoadWarning&)` and a list version. `loadWarningsText` will take the `LoadWarnings` itself, which probably holds its own count beyond the kept list. The NotWritten kind must still read as the missing-file message with the reason on the next line. Tests should check that each kind produces the same text as before, that only `kWarningsShown` warnings are listed with text 367 giving the rest (those dropped past the list included), and that nothing to say gives an empty string. The callers in the chart and fast windows still need to be updated.